The about screen is only ever shown as a plain system message box, so a skin has no way to style it. When a skin defines its own about form, that form should be used instead. It should show the version and the about text and have a close button, as the error screen does.

Today FormError is bound to the "FormError" node: its constructor hard-codes that name in require_form, and find_controls looks for "text" and "btnClose". An about screen needs the same things, a text and a close button that returns to the main form. So rather than write a near-identical class, I let FormError take the node name as a constructor argument, defaulting to u"FormError". Existing callers stay unchanged, and FormMain can build a second instance on "FormAbout". I also document that construction throws the skin errors when the form, "text" or "btnClose" is missing.

That throw is the main edge case. A skin without "FormAbout" must not fail to load. So FormMain should build m_about only when properties.find_named_node(u"FormAbout") is valid, and otherwise show_about falls back to the message box. A test should pin down both paths: a skin with FormAbout opens that form with the version and About_text, and one without it still uses the message box and does not throw.